The viewer's toolbar buttons show only their caption as a tool tip, so users cannot find out which keys do the same thing. Buttons without a caption have no name for screen readers, and the logo has none either. Tool tips should list the usual keys, and every button should have a readable name.

Today AddButton in the toolbar sets the tool tip to the caption and nothing more, so "Next" tells nobody about Ctrl+PgDown. A button with an empty caption gets an empty tip and no accessible name. The main window also has to react to those same keys. If the toolbar and the window each hold their own copy of the mapping from button kind to key, the two will drift apart. So I am declaring two free functions in this header. KeysOfKind gives the usual sequences for a kind, or none. NameOfKind gives a fallback English name and returns "Button" for a kind outside the table. Both the tool tip code and the window's key handling can call them.

Font size has three sequences, so the tip joins them with commas. Kinds that have no keys keep the plain caption as their tip. In the window, the key handler should match a key only when the book has that button, and it should run the command after the key event is delivered. A test should check that the Next tip reads "Next (Ctrl+PgDown)".